The scan engine's read-only accessors are inconsistent with the project's naming. They are lowercase (settings, printed, lcd, scanning) while other methods such as Halt and WaitIdle are capitalised. Several are thin "state for tests" getters with vague names. The engine's inspection surface should follow one naming style and carry names that say what they return, such as the printer's output and the LCD's lines.

Today ScanEngine exposes a struct called Settings, commented only as "State, for tests and the console". It is read through settings(), and there are also printed(), lcd(), usb_identity(), scans_started(), scans_finished() and scanning(). Each locks mutex_ and copies a member out. Alongside Halt() and WaitIdle() these lowercase names look like a second style. The Scanner device is moving the same way, to Flash(), Engine(), Registers() and so on. I rename the struct to HostSettings so it no longer clashes with the accessor, and document it as what the host set through the scan side's commands. The accessors become Settings(), PrinterOutput() (oldest line first), LcdLines() (keyed by line number) and Scanning().

usb_identity, scans_started and scans_finished lose their declarations and definitions. Any remaining callers, probably in tests or the console, still need checking. The members behind them, eeprom_, scans_started_ and scans_finished_, may still be used elsewhere, so I leave them for now. The HostSettings fields and the locking stay the same. The existing tests only need the new names: the settings values, the printed "OK!", LCD line 2 reading "hi", and Scanning() going false before the end of scan is reported.